Two things about site exports need fixing. A plain export still writes the site's mail (SMTP) password into the text file, while the access codes and the site file path are already left out. The password should travel only in full exports, and importing a plain export should leave the current password alone. Separately, whole-number import can accept a value one past the top of a 64-bit field, such as 2^63 for a signed field, and store a wrong number. Every accepted number must fit its field's type.

The settings field table already marks some entries as full-export only, such as `[SiteFile]`, using the trailing `true` argument. `[SMTPInfo.AuthPW]` has no such mark, so a plain export writes the mail password. The fix is to give it the same mark. The existing test checks that `[SiteFile]`, `[DTMFPW]` and `[SERIALPW]` are absent from the plain text and that importing keeps the old values. I extend it to cover `[SMTPInfo.AuthPW]` and `record.SMTPInfo.AuthPW` the same way. Its name mentions only access codes, so I rename it to speak of secrets in general.

The integer problem is in `ExportValue::toInteger`. It rejects non-finite input, rounds with `nearbyint`, and then refuses the value if it is below `double(lowest())` or above `double(max())`. For 64-bit types, `max()` cannot be held exactly in a double and rounds up to 2^digits. So 2^63 passes the `>` test for `qint64`, and `T(rounded)` converts a value outside the type's range. The lower bound has no such problem, because `lowest()` is zero or minus a power of two and is exact.

I compare against `ldexp(1.0, digits)` using `>=` rather than `>`. That bound is exactly one past `max()` and a double holds it exactly for every width. One could write a separate 64-bit branch, or compare in integer space after a range check, but the single power-of-two bound is uniform and plain to read. For narrow types it behaves as before: for `qint16` the bound is 32768.

The test should pin down the edges. For `qint64`, it should refuse both 9223372036854775808.0 and `double(max())`, since the two are the same double, and the output must stay untouched on refusal. It should accept -2^63 and give `lowest()`, and accept 2^53. For `quint64`, it should refuse 2^64 and -1.0. For `qint16`, 32767.4 rounds to 32767 and is accepted, and -32768 is accepted. 32767.5 must be refused. Under the default round-to-nearest-even mode it becomes 32768, which is the boundary itself, so this case checks that the comparison is `>=` rather than `>`. NaN must be refused. The test needs the `ExportValue.h` header.

I should also look at whether other callers rely on the old upper check. Any field that imports 64-bit values probably goes through this same template, so they all get the corrected bound.